With "Log failures only" on during a link test, the receive log hides any reply whose status is 0. A healthy answer to a send that was not made by the run gets hidden too. The last report of a run can be shown or hidden differently from its send line. Only healthy reports to the run's own hidden sends should be left out, so the log stays consistent with the send log.

Right now the dialog gives ReceiveTick a predicate that takes only the frame. It hides the frame when linkTestView->hidesHealthySends() holds and protocol::dataSentStatus(frame) is 0. That predicate knows nothing about which request the frame answers, so it also swallows a status-0 reply to a send the user made by hand. It is also checked in tick(), after the fact. By then the engine may have settled the send and ended the run, so hidesHealthySends() no longer matches how the send line was treated.

I'll change the predicate to take the request id too, and ask the link test view through hidesReport(id, frame). The view records the id of the last send it logged quietly, and it hides only a status-0 report to that id. An id of 0 never matches. ReceiveTick has to evaluate the predicate when the answered signal fires, store the result with the frame, and have tick() use that stored flag. Unsolicited frames are never hidden. The dialog then no longer needs the linkstats include. A test should run with failures-only on, then make a manual send and check that its healthy reply still appears in the log.